Saving and loading a world by file name currently accepts names that are not ordinary disk files. A name like COM1 opens a device, and the load then sits waiting for bytes that never arrive. A BSTR with a zero inside it is cut at the zero, so a different file than the client named gets read or written. World save and load should refuse both up front. They should fail the same way a missing file does, and never touch anything.

Today OpenForLoading only checks that the path is non-null and non-empty before calling CreateFileW with GENERIC_READ and FILE_SHARE_READ. CreateFileW happily opens COM1, a pipe or a console, and the reads that follow would block. WriteOrReadWorld passes the BSTR through as a wide C string. A BSTR carries its own length, so a name with an embedded zero silently becomes its prefix, on load as well as on save. I'm switching the guard in OpenForLoading to zyk::image::IsDiskFile, which also covers null and empty. The other file-reading paths get the same helper: the X-file enumerator, the texture finder and the wave MappedFile. That keeps them all agreeing on what counts as a file, instead of each one probing attributes its own way.

The embedded-zero case has to be caught at the BSTR level, because once the name is a plain pointer the rest of it is gone. So WriteOrReadWorld checks RunsPastZero right after its trace line and throws failure with E_FAIL and kSaveFailed or kLoadFailed. That is before the CreationScope and before either branch, so a save never writes to the prefix file. I should still confirm that the save path also refuses devices, probably through IsDiskFile wherever it opens its output. Tests should follow the pattern used for the other members via testkit::ExpectDiskFilesOnly. A zero-suffixed existing name must leave that file byte for byte, and COM1 and a pipe must fail exactly as a file in a missing folder does, with the same code, source and text, and return within the Returns watch rather than hang.